When a key is held down or text is pasted into the echo list, keys that arrive together are thrown away before each read. Typing into the speed search this way loses characters, and repeated moves get dropped. Every key should be acted on in order, and the list should show once no keys are left.

Right now ReadAndAct calls DiscardWaitingMoves, then WaitForKeyPress, then keyboard.ReadKey. Whatever was already waiting is cleared before each key is read, so a burst from a held key or a paste loses most of its keys. That is worst once the speed search holds text, because the dropped keys are characters the user typed. The tagged window's ReadCode has the same habit, and WaitAndReadKey and the help and "not found" prompts wait with WaitForKeyPress too. So I am moving them all onto a shared ReadCommandKey, which keeps every key and leaves the redraw until the queue is empty.

In the echo list the read depends on the mode. While speedSearch_ is empty the keys are commands, so I use ReadCommandKey. Once it holds a character the keys are its text, so I use ReadTextKey. The zero-byte extended-key path after the read stays the same. Because the read-ahead discard is gone, yes/no prompts now need DiscardKeysBeforeQuestion so that earlier keys cannot answer them. A test should paste a string into the speed search and check that every character lands, in order.